Closing the editor does not account for work still in progress. The window closes as soon as it is asked to, even when a calculation is still running or the matte layer has unsaved changes. There is also no Quit command in the File menu and no keyboard shortcut for quitting. There is no key for stopping a running calculation either. The editor should let people quit from the menu, stop a calculation from the keyboard, and be warned or given a choice before the window closes with work in flight or unsaved. A calculation should also never leave a worker thread holding memory the window has freed.

Right now the delete-event handler calls pre_quit_event(widget) and always returns FALSE. That means GTK goes ahead and destroys the window whatever state the editor is in. The File menu has only Open and Save. The calculation request lives in one shared record, pass_calc_args, which is allocated once at startup with g_malloc0. On release it is freed only if calculation_running() is false. Otherwise it is knowingly leaked, on the assumption that the process is ending. That assumption gets weaker once quitting can be triggered from more than one place.

I want closing to go through a single decision point that can say no. A new prepare_to_close(widget) in the closing module returns whether the window may go. The delete-event handler returns FALSE when it may and TRUE when it may not. The new Quit item (GTK_STOCK_QUIT on Ctrl+Q, placed under a separator) calls cb_quit with the main window, so both paths probably end in the same check. I would rather keep this logic in one place than repeat it per handler, because the two paths must agree. Deciding whether there is unsaved work needs a baseline. So at init, note_layer_saved() from layer_state marks the fresh placeholder layer as saved, and later comparisons measure against that.

The shared CalcArgs record is what ties a worker's lifetime to the window. I am dropping it: pass_calc_args starts as nullptr, and each calculation builds its own request that the worker frees when it finishes. At release I call cancel_calculation() instead of guessing whether a free is safe. A worker still running then owns its memory, nothing leaks deliberately, and nothing is freed out from under it. I still need to check every other reader of pass_calc_args, for example the progress timer and softness fields that the old tests read, and move them onto the per-run request.

To stop a calculation from the keyboard, I connect cb_calc_key_press to the window's key-press-event. The calculation code owns the handler, so the key choice, probably Escape, stays beside the rest of the worker logic. The handler has to pass through keys it does not handle so the accelerators keep working.

One edge case is the status bar. A worker that finishes after the window is gone may still try to post a message there. Connecting gtk_widget_destroyed on its destroy signal sets status_bar back to nullptr, and the code that writes to it must check for that. That code needs a look. Likewise, release can now run while a worker is alive, so a worker's completion path must not touch freed pixbufs. That needs checking in the calc module.

Tests should pin down the following. The File menu has four children, with the separator before Quit, and Quit carries GDK_q and cb_quit. A finished run leaves calc_workers_alive() at zero. Teardown waits until no worker remains. A worker held at a given matte stage can be cancelled by key press or by closing, and its request is freed. Closing while a worker runs, or with an unsaved layer, is refused or confirmed rather than destroying the window outright.